Saving a formation under a title that is already kept replaces the stored formation silently. A typo or a reused title can lose a formation the user meant to keep. Before overwriting, the board should ask the user and leave the old formation unchanged if they decline.

Today SaveFormation keeps the board under the typed title and returns false with a message only when it cannot. An existing title counts as a plain success, so a kept formation is overwritten with no warning. I want SaveFormation to ask first when the title is already kept. If the user says no, it returns false and leaves the file as it is. Its header comment needs rewording to say this. Like TitleDialog, the question is held as a QMessageBox member, ReplaceQuestion, rather than a static QMessageBox call. Tests can then reach the dialog, check that its text names the title, and click its Yes or No buttons.

A test should save "練習" once, move a piece, then save again under the same title twice. On No, the result is false and the file keeps the old data. On Yes, the result is true and the new position is stored. The same test can also check that a title Shift-JIS cannot hold is refused with a single message that names the character, and that nothing is kept. It can check that the title dialog comes back showing the text as typed. Those paths probably need a look in the source file too.